The benchmark's line-aware loop no longer measures what the engine does when it slices a page. The engine now treats table rows as blocks to keep whole, repeats table header and footer rows on pages a table continues onto, goes into kept-whole tables taller than a page, and checks how far glyphs reach across each cut. The benchmark still slices with the plain points and none of that table information, so its timings understate the real cost. I want the line-aware timing to run the same scan and the same slicing inputs the engine uses, so its numbers can be trusted.

Today the recording run calls findPoints with options {true, true} and a DocumentTree, but only the plain run's points, images and tables are kept from the first run. The line-aware loop then builds its SlicingInput from points.values(), images and tables, with avoidedBlocks as the only kept-whole extents. Its placeCut asks the LineFinder for cutAtOrAbove and nothing more. None of this sees table rows, header or footer groups, or tables taller than a page that the engine now enters.

The engine's findPoints now takes a page height in its options and an optional TableScan. A table kept whole but taller than the page is entered, and its extent goes into wholeBlocks. Each TR adds its extent and a row point, and each entered table adds its header and footer groups. I'll pass 10430 in the options so it matches the pageHeight in SlicingInput, and pass a TableScan to the recording call. Rather than add a third scan, I'll keep the recording run's points as the engine's points, since that call is the one the engine makes. The plain points stay as they are for the plain loop, which keeps that comparison unchanged. The forced breaks have to be merged into the engine points and everything sorted, the same way the plain lists are prepared. The TableScan must be reset on every run, like the tree, or rows and groups would pile up across runs.

In the loop, the input gets the engine points, images and tables. Its avoidedBlocks are the existing ones plus tableScan.wholeBlocks, and rowPoints and tableGroups point at the scan. Because the slicer now recomputes room per page from the table groups, that cost lands inside the timed loop, which is what I want. I'll also call overhangAt on every cut and ignore the result. It is there so the glyph check the engine performs is part of the timing. The comment above the loop should say that rows are kept whole and room is left for repeated rows.

The benchmark itself has no assertions, so the behaviour that matters needs a unit test in the slicer tests. The test should use a tall table with header and footer rows. It should check that every cut inside the table falls on a row's bottom edge. It should check that each page's height plus its repeated rows stays within the page height. It should check that pages in the middle of the table repeat both groups. It should also check that groups too tall relative to the page are not repeated. For the benchmark, I only need to confirm it still runs and still reports the asked and moved counts.